A script can make the interpreter do far more work than its budget charges for. Classes with many bases, or long chains of bases, take time roughly the square of their ancestry to lay out. Map keys that hash into one crowded run of slots make every lookup and rebuild walk that run for nothing. A base class's code reading instance variables of a subclass searches the ancestry on each access. The work limit should cover this, class ancestry should have a bounded depth, and members added to a script's classes should count against the memory limit, so hostile scripts cannot stall or bloat the host.

Today SetBases builds the mro by running std::find over the list it is building, and LayOut calls IvarStart for each ancestor of every extra base. Both cost the square of the ancestry. The map side has problems of its own. Int keys are hashed with a single multiply, so multiples of a power of two all land on a few slots. RebuildMapIndex probes for free slots without charging anything. IvarIndex repeats the IvarStart walk on every access. None of this goes through ChargeWork, so a script pays for almost nothing while making the host loop.

I don't want to bolt charges onto the quadratic loops. I'd rather make them linear, so I give ClassObj a seen mark that is set while a list is built and cleared afterwards. Space is reserved before the mark goes on, so nothing throws with a mark left behind. Where a walk stays proportional to what the script built, I charge it with a new constant, kUnitsPerProbe. That covers each map slot probed and each class looked at in FindIvarStart, a charged twin of IvarStart for running code. IvarIndex keeps its result in the ProtoObj, keyed by class, owner and an epoch, so a steady loop pays only once. Ancestry chains also need a ceiling. ClassObj gets a depth, and kMaxClassDepth bounds it at 100, which I still have to enforce where classes are made. AddClassMember is declared so that member tables grow under the memory limit.

RebuildMapIndex now takes the VM and a room count, and its callers have to change to match. It fills the new index before it compacts anything, so a charge that throws part-way leaves the map intact. Tests should cover several things. Int keys spaced by a large power of two must spread and get charged. A deep or wide class lattice must still lay out its ivars correctly and reject depth past the limit. A budget running out during a rebuild must leave the map unchanged. The cached ivar place must become invalid once the epoch changes.